Every IRLS iteration in the logistic fit makes extra scalar passes over all n observations. After the kernel returns the fitted probabilities, a plain loop turns them into weights and working responses. After the solve, another plain loop adds each observation's cell coefficient to the linear predictor. On large inputs these passes run outside the vectorized path and cost time on each iteration. I want this per-observation work folded into the kernels, so the AVX2 path covers it. Fitted coefficients, deviances and the separation and singularity outcomes must stay as they are now.

Right now `probabilitiesAndDeviance` calls the kernels' `probabilities` entry. That fills `work.prob` and returns the deviance along with the least and most probability. `irlsStep` then walks all n rows in scalar code. For each row it computes w = p(1 − p) and the working response w·eta + (y − p), stores them in `work.weight` and `work.response`, and returns `Step::kSingular` if any weight is not positive. After the solve, the `product` kernel writes dense·beta into `eta`, and another scalar loop adds `cell_solution[cell[i]]` to each row. So each iteration does two full scalar passes on top of the vectorized kernels. Storing `prob` only to read it back once is wasted memory traffic.

My plan is to merge the weight and response computation into the probability kernel, giving it one sweep. It writes weight and response directly, still returns the deviance, and still reports least and most p. The singularity test can then drop the per-row flag and use those two extremes: when least_prob > 0 and most_prob < 1, every p(1 − p) is positive. A tiny p still gives a positive product, and p just below 1 leaves 1 − p positive, so this matches the old check for finite p.

There is one catch. The old loop also marked a NaN p as singular, because NaN > 0 is false. In the new sweep, std::min and std::max with a NaN argument can leave least and most at their starting values, so a NaN row could get past the extremes test. Inside the loop this is already handled, because a non-finite `current` breaks out before the next step. The first sweep had no such guard. I am adding an early return from `fitLogistic` when the initial deviance is not finite.

For the prediction I am replacing `product` with a kernel that starts each run of rows at a constant offset and then adds x·beta. When levels are not mixed, the rows of a run share one level. I can take the offsets from `cell_solution[run_level[q]]` and hand the kernel `run_end`, the same run layout `weightedGram` already uses. That removes the gather loop entirely. In the mixed case I pass a single zero offset as one run and keep the per-row cell addition. I still need to confirm that `run_end` in that case describes a single run covering all n rows, because otherwise the fill would leave rows past the first run end unset.

Both the scalar and AVX2 kernels need the new signatures, and the dispatch table in `logisticKernels` has to switch to them. The `LogisticKernels` comments should describe the new contract. `work.prob` probably becomes dead, so the workspace member and any other readers need a look. The weight and response buffers are already sized to n before the first sweep, and the sweep does not resize them itself.

The kernel test should compare AVX2 against scalar for weight and response, not for probability. Near p = 1, both p(1 − p) and y − p lose p's relative accuracy to cancellation, so the weight tolerance must be absolute. The response tolerance should scale with 1 + |eta|. The least and most outputs need their own check, and a NaN or infinite eta at any tail length must still make the deviance NaN. A predict test should cover several runs with distinct offsets, plus the single zero-offset case. At the fit level, results should match between paths, and a non-finite starting deviance should return the unfitted result.